When a recording with several channels plays back, one channel's pacing wait holds back every other channel, even when their next pictures are already due. All channels are also decoded one after another on a single thread, so playback of a busy recorder cannot use more than one core. I want each channel paced and decoded on its own schedule, in parallel across cores, with each channel's pictures still in order. Flow control, pausing, clearing and the end-of-stream behaviour must stay as they are. I also want to be able to see how many frames were dropped, and why.

Today the queue keeps every recorded frame in one QList under m_queueLock, in arrival order. The run loop takes the head and, in pace(), waits on m_paceWake without the queue lock until that channel's clock says the frame is due. Only then does it decode and push. Because the list is one FIFO across all channels, a frame of channel 3 waiting out a 900 ms gap blocks a frame of channel 5 that is already late. Decoding also happens on the queue's one thread, so sixteen channels share one core.

Scanning the list for the frame due first would fix the head-of-line wait, but decoding would still be serial. One thread per channel would be sixteen threads, most of them idle. Instead I give each channel a lane of its own and share the channels among a small pool of workers, channel c going to worker c % count. Binding a channel to one worker keeps its pictures in order without extra locking, and its PictureBuffer is then touched by that worker only. A pool size of 0 means one worker per two processors, at most one per channel; the counting belongs in FrameQueueHelper so the live queue can use the same rule. Each worker has its own QWaitCondition on the queue lock and waits for the head due first among its own lanes. That replaces the separate pace lock: a new frame, a flag change or a speed change wakes only the workers that need it. The queue's own thread is the first worker and starts and joins the others. runPass stays a worker over every lane, so tests can still drive the queue by hand.

Frames whose source has no channel, or whose type is never decoded, go into an extra lane served by the first worker, which drops them in their turn. Every frame carries an arrival number, and an explicit queued count replaces the list size for flow control.

Several workers now bring races that one thread never had. Flow-control decisions can come from any worker, so a flow lock serialises the decision with its signal and holds recorderPaused; otherwise a pause and a resume could cross. The thresholds stay as they are: pause above 200 waiting frames, resume at 19 or fewer. A worker may decode a picture for one channel while another thread ends the stream, so a read-write lock is held for reading around each decode and push, and for writing to swap the sink or send the end of the stream. That way the end-of-stream record never overtakes a picture in flight, and an old sink is never called after setSink. A frame taken with its generation number is discarded if clearQueue ran in the meantime. A frame taken just as the queue pauses goes back to the head of its lane instead of being pushed after the end of the stream.

Other parts follow from this. The destructor drains every lane. FrameRing gives cheap per-lane queues, and FrameDrops counts drops by reason behind a read-only accessor. The members lose their m_ prefix, matching the live queue. The class comment has to describe the new threads.

Tests should show that a channel with a long gap does not delay another channel's due picture, and that each channel's pictures arrive in order. They should also check that a frame taken for channel 1 while tryWait ends the stream waits for the resume and is then pushed with the right picture, and that the flow-control thresholds and end-of-stream ordering hold when several passes run at once.